The updater plugin header re-exports operations that the updater client already provides. It offers check_for_update, verify_update_signature and install_update as thin pass-through wrappers, so callers get two ways to do the same thing, and the header pulls in includes it would not otherwise need. The plugin surface should keep only what it genuinely adds: configuration, obtaining the client, and download-and-verify with the configured key. Callers should use the client's own operations directly.

Today the plugin header declares check_for_update, which only calls client.check_for_update(). It declares verify_update_signature and install_update, which forward to their updater counterparts. Because of these wrappers the header needs cstdint, functional, span, string_view and vector, and the implementation file pulls in installer.hpp and signature.hpp. Keeping them gives nothing but a second name that has to be documented and kept in sync. I could mark them deprecated, but they are trivial forwards, so removing them and pointing callers at Updater::check_for_update(), updater::verify_update_signature() and updater::install_update() is cleaner. I'll add a note to download_and_verify's comment so readers know where those operations live. download_and_verify stays because it supplies the configured public key.

Every call site has to change. The example main switches to client->check_for_update() and updater::install_update(), and it now includes framework/updater/installer.hpp itself. I still need to grep for other users of the plugins:: versions. While I'm in the implementation file, the error-forwarding returns can use failure_of. Tests should pin that the example builds and still runs check, download, then install. The unused includes should drop away without breaking anything that relied on them transitively.